In the docking tests the parameterised case lists are hard to scan. The ScreenArea, FitToWorkArea and ScreenGone instantiations put two or three cases on one line, and where the breaks fall depends on line width rather than on the cases themselves. When one case is added or edited, neighbouring cases move too, and reviewers have to read a whole packed line to find what changed. Each case should sit on its own line in a consistent layout. Every case, its expected values, its name and the test names it produces should stay exactly as they are.

The test file instantiates three parameterised suites: Monitors/ScreenArea, Rules/FitToWorkArea and Screens/ScreenGone. Each passes a ::testing::Values list of small aggregate cases (AreaCase, FitCase, GoneCase) plus a lambda that names each instance from its name field. Today ScreenArea and ScreenGone break right after INSTANTIATE_TEST_SUITE_P( and bin-pack the cases. Primary and Right share a line, then Left and Above, then FarLeft and BelowAll. In ScreenGone, Right and Left share a line while Above and LeftAtItsEdge each get their own. FitToWorkArea already has one case per line, but every case is aligned under the opening of Values(. That makes the longest case, FarAwayComesBack, push the line far out.

Nothing here is a behaviour problem. It is a layout problem: the formatter packs arguments wherever they fit. The sibling work on auto-hide slide-out sizes and pane limits touches the docking code, and this file gets looked at alongside it. That is a good moment to settle the case tables into a shape that keeps future diffs to one line per case.

I want one case per line in all three suites. For ScreenArea and ScreenGone, the macro arguments can stay on the opening line, with the Values cases aligned under the open parenthesis of Values(. Each case there is short enough to fit at that indent, and the naming lambda lines up with the other macro arguments. FitToWorkArea is different. Its cases are long, and aligning them after Values( runs past the limit for the longest ones. So I break after Values( and indent the cases one step instead. I considered fencing the tables with formatter-off comments and hand-aligning columns. I'd rather not, because that opts these blocks out of formatting for good and invites drift. Keeping within what the formatter produces means a later reformat leaves these lines alone.

The edge I care about is making sure no case changes. Every brace initialiser has to keep its exact numbers, and these are easy to disturb while moving text around. Examples are -2000000000 and -1999999000 in FarAwayComesBack, the inside-out rectangle {500, 500, 300, 200}, and LeftAtItsEdge's {-1280, 0, -880, 984}. The order of cases within each Values list also stays the same. Since the naming lambda is untouched and the name strings are unchanged, the generated test names stay identical, for example Monitors/ScreenArea.IsTheMonitorThatHoldsThePointOrTheNearest/Primary. Any filters or reports keyed on those names keep working.

Nothing else has to change for this. The fixtures, the test bodies, and helpers such as checkSane and pal::test::setMonitors are not involved. The expected rectangles in FitToWorkArea and ScreenGone describe fitting and screen-removal behaviour. Whether the sibling sizing changes could affect any of them is something the test run has to confirm, not something this reflow decides.

No new test is needed. The check is that the three suites still build and run the same number of instances under the same names, and all pass as before. A quick comparison of the test listing before and after confirms the names, and a careful read of each reflowed initialiser against its old form confirms the values.